The test that every carried block type's sound blocks run only checks that the check list exits cleanly. It never shows that the whole calculation chain reads those blocks and weighs them. I want the test to write the design's condition and block files into a work folder and run the full chain. It should pass only if the chain completes and leaves its result file behind.

Today SoundBlocksOfEveryCarriedTypeRun builds design_with_carried_blocks and asserts that a point-group block has a slot. It asserts that pages::FindImpossibleInput finds nothing. Then it calls run_check_list and expects exit code 0. That proves the blocks pass the check, but a block type could pass the check and still be dropped or mishandled further down the chain, and the test would not notice. I make the test end to end instead. It sets up a testing::TempFolder, prepares it with prepare_work_folder under a "block_type" name, and copies the design into a DesignData. It writes VELQJKN.CAL through design::ConditionFile::write and VELQBLK.CAL through design::BlockFile::write, asserting that both writes succeed. Then it calls run_chain.

The test then asserts that CAL_ANZ.DAT exists. That only proves the chain finished, not the exact weights. Checking numbers would tie the test to values I don't have pinned down, so the presence of the final output is the signal I keep. I also reword the next test's comment so it no longer speaks of "the issue".